The accepted-arguments case that checks Qt's own options pass through untouched uses "-style windows". If those leftover arguments ever reach Qt, they change the widget style, which can alter what windows draw in other tests. The case should keep proving value-taking Qt options survive parsing, using a harmless option.

The parameterised AcceptedCase list feeds argument vectors to our parser. Each case checks the zoom, the language (French by default), and the leftover arguments meant for Qt. In the mixed case, "--zoom 1.25" sits between "-platform offscreen" and "-style windows". The case expects the zoom to be consumed and both Qt pairs to come back in order. That checks that an option's value is not mistaken for one of ours. The trouble is the choice of option. A style switch probably changes widget metrics and rendering if those leftovers are handed to a QApplication. Tests that compare what a form shows, such as the one checking that Image1's pixmap matches the English fan drawing, should not depend on which style a parser test named.

I'll swap it for "-display :0". It is still a Qt-style option that takes a value, and it probably has no visual effect under the offscreen platform, though that needs checking. I'd rather keep a value-taking Qt option in the middle of the list than drop the pair, because the test must still show that the leftovers keep their order and that "--zoom" in between is stripped. Zoom 1.25 and the French default stay as they are.